The fuzz target still reads graphs through the old reader entry points, from_json<JsonPayload> and from_bincode_reader<JsonPayload>, which hand back a freshly made graph. Readers now fill a graph the caller supplies and return a status. The target should use those readers while still running the same checks: first read, document read back, and binary form read back.

Right now LLVMFuzzerTestOneInput calls from_json<JsonPayload> on the input text and again on the written document. It calls from_bincode_reader<JsonPayload> on the bincode bytes. It then treats each result as a Result holding a pointer to a graph: ok(), error(), and **read passed into check_same_graph. The readers it needs now are from_json_into and from_bincode_into. These write into an existing JsonDag and return a Status, not a graph.

I could declare a JsonDag in each spot, call the into-reader, and branch on the status. That would spread three slightly different shapes through the target, and every use of **again and **decoded would have to change. The shared fuzz header now has read_new, which makes a fresh JsonDag, runs a lambda on it, and returns a ReadDag, that is Result<std::unique_ptr<JsonDag>>. It forwards the error when the status fails. Wrapping each call in read_new keeps the rest of the target as it is: check_error(read.error(), text), again.error().display(), and the dereferences. The lambdas capture text, written and view by reference. That is fine because read_new calls them right away. read_payload still goes in as the hook, so its behaviour of failing on `false` and throwing on "throw" still gets exercised. The target is a round-trip check itself, so running it on the existing corpus should show that the behaviour has not changed.